Sending a community post's pictures decodes each one in the app's process. That decode happens outside the budget that every other picture decode shares. This holds whether the picture was kept encoded or is encoded at send time. A send can then add a large decode on top of everything the app is already showing. Sends should wait for room in the same shared budget.

Today KXComOriginImage::imageToSend hands back a picture either way. For one kept compressed it decodes the stored bytes, and for one kept as a picture it encodes it now. Neither path goes through the shared decode budget that the view and cache loaders use. The backend's upload encoding probably has the same gap. So a send can decode beside a full budget of other decodes, and the memory cap only holds for pictures shown on screen. I would rather have the send take its share from the one shared budget than give sends their own limit. Two separate limits would let their totals add up past what the app can hold.

The test should hold the decode budget and show that imageToSend waits for it on both paths: a banded picture kept compressed and the same picture kept plain. Once the budget is let go, it should check that a picture still comes back at 64 pixels wide. A shared helper that holds the budget and reports whether the work waited, waits_for_decode_budget, keeps that check the same here and in the backend upload test.